The command-line support code shared by the offline tools has grown hard to read. Small helpers exist only to forward to other helpers, and there are two near-identical ways to empty the temporary-file list. The "is this word an option" test is written out twice in the argument parser. Success paths are spelled out at length, and long comments restate what the code plainly does. I want this file and its header tightened so each idea appears once, with shorter comments. Tool behaviour, messages and exit statuses must stay exactly as they are.

Today the temporary-file cleanup runs through three functions. `unlinkTemporaries` walks `temporaryPaths` and resets the count. `removeTemporaries` takes `TemporariesLocked` and calls it. A per-platform `removeTemporariesFromHandler` is what `dieOfSignal` calls: on Windows it takes the lock, and on POSIX it skips the lock on the grounds that the stop signals are blocked inside the lock. That split exists only to keep the handler from taking the lock on POSIX. But the POSIX lock, as I understand it, only blocks the stop signals, which is async-signal-safe. So the handler can call `removeTemporaries` itself, and the loop can live inside it. I'll put a comment on `removeTemporaries` saying it also runs from a stop handler. I'll still check the POSIX `TemporariesLocked` to confirm it does nothing but mask signals. On Windows the handler already waited on the mutex, so nothing changes there. With the loop moved, the forward declaration of `unlinkTemporaries` goes too, and `TemporariesLocked` on Windows can become a plain struct.

`windowHint` and its per-platform `noWindowHint` go from the file and the header. Before that, I need to confirm no tool still prints " (is DISPLAY set?)" through it. Any caller has to change in the same step, or the build breaks.

In `Parser::parse`, one test decides whether a word is an option: longer than one character, starting with '-', and not a number, so "-3" stays a value. It is written once for the current word and again, by hand, for the word after an option that needs a value. The hand-written copy checks `argv[i+1][0] == '-'` and `argv[i+1][1] != '\0'`, which is the same as size greater than one. So a single `isOptionWord` lambda covers both places without changing what is accepted. "--out --fps 30" must still fail with "--out needs a value", and "--offset -2" must still take "-2". `Parser::find` is used only here, so a `std::find_if` replaces it and the declaration leaves the header. I'll check that `<algorithm>` is already included for `find_if` and `std::equal`.

`equalIgnoringCase` becomes a four-iterator `std::equal` over strings. That version compares lengths as well as characters, matching the old loop's final `*a == *b`. `checkExtension` then passes a `substr` of the tail. Its `name.size() > extension.size()` guard stays, so a file named only ".mp4" is still refused. `sameName` takes strings to match.

Several functions end with "if failed, return failWith(...); return true". I'll fold these into `ok || failWith(...)`, which relies on `failWith` returning false. `commitTemporary` becomes: rename, remove the temporary on failure, forget it in either case, then return through the same idiom. The message text stays the same. `reportFatal` currently prints "program: message", removes the temporaries and exits with `kFailed`. I want it to call `fail(message)` instead. I need to verify that `fail` does exactly those three things and returns `kFailed`; otherwise a fatal error would change its output or leave files behind. The header comments shrink to match, and the include order is sorted.

For tests, the parser cases above should be pinned down: a missing value before another option, a negative number as a value, "--name=value", "--flag=x" refused, and an unknown option. The extension check needs mixed-case and too-short names. A fatal error, a failed rename, and a SIGINT during a long computation should each leave no registered temporary on disk and exit with the same status as now, 128 plus the signal for the stop case.